Several names in the code talk about things the app does not have. API keys are held by a "secret store" under a "keychain account", and the provider setter is spelled `setLlmProvider` even though the type beside it is `LLMProvider`. The same applies to the settings file and the autostart entry. Readers are pointed at platform ideas that do not apply, and the mixed casing makes the API harder to guess. The names should describe what each thing really is, with consistent acronym casing, across the library, tests and benchmarks. Behaviour, stored data and everything the user sees must stay exactly as it is.

The LLM engine test builds a `MemorySecretStore`, seeds it with keys under `KeychainAccount::Anthropic` and `KeychainAccount::OpenAICompatible`, and switches provider through `settings().setLlmProvider(...)`. It then checks two things. The provider is read again on every `translate` call. The OpenAI-compatible path with a blank base URL fails with "LLM Base URL 无效" and looks up only the OpenAI-compatible account. None of that behaviour is wrong. The problem is vocabulary. "Keychain" names a platform service the app does not use: the store only holds one API key for each provider. "Secret store" is vaguer than it needs to be. "Llm" clashes with `LLMProvider`, `LLMEngine` and `LLMHTTP` in the same lines.

I'm going with a plain rename everywhere: `KeyStore` and `MemoryKeyStore` with the header `memorykeystore.h`, `ApiKeyAccount`, and `setLLMProvider`. The same pass renames `UserDefaults` to `SettingsFile` and `LoginItem` to `AutostartEntry`. I considered adding typedefs or forwarding functions so the old spellings keep compiling. But then both vocabularies would live on side by side, and new code would keep picking the wrong one. This is an application with its own tests, so I know of no outside callers to protect, and a clean break seems simpler. That still needs a check across the tree before I commit to it.

Several other places have to move together. The settings view takes a `KeyStore&`, and its `slot`, `keyField` and `saveClearRow` helpers switch on the account enum. The provider picker's lambda calls the setter. The settings view test declares the enum with `Q_DECLARE_METATYPE` for data-driven rows. The Anthropic engine test and the HTTP benchmark build the in-memory store. The header rename means every include must follow. Some strings must stay exactly as they are: the object names such as "anthropicKeyField" and "openAISaveButton", the user-facing labels and error text. The persisted settings keys also need to stay, and I still need to confirm the renamed settings class keeps writing the same keys and path. Otherwise existing users would lose their configuration.

No new test is needed, because the point is that behaviour does not move. The existing tests, with only the names changed, are the check. The engine must still pick the provider on each call. The OpenAI-compatible path must still record exactly one lookup, a `QList<ApiKeyAccount>` containing only the OpenAI-compatible account, before failing on the bad base URL. The settings view tests must still find their widgets by the same object names. A full build of the library, tests and benchmarks will catch any spelling I miss.